F1 pressed on a tab bar, and a window's Help button or Help menu entry, always open the topic of the whole window, even when the tab on show has a help page of its own. On the tune window, for example, the General tab has its own topic but is never reached. Help on a window with tabs should open the topic of the page being shown. It should fall back to the window's topic when that page has none.

Today the F1 branch of Help::eventFilter takes the watched widget as the source and looks up its context. showContextHelp calls contextId on the widget it is given and falls back to the contents topic if the id is zero. A QTabBar or QTabWidget carries no topic of its own, so the lookup probably climbs to the window's id. Pages inside the tabs may have their own ids, but nothing consults them. I'll add one helper, carrierOf. If the widget is a QTabBar whose parent is a QTabWidget, it steps up to the tab widget. For a QTabWidget with a current page, it returns that page. Otherwise it returns the widget unchanged. Both the F1 path and showContextHelp go through it. Because contextId is then asked about the page, a page without its own topic still resolves to the window's, assuming contextId walks up through parents. That should be checked.

The Help button alone won't benefit. ChildWindow::showHelp passes the window itself, not the tab widget, so it needs to find its QTabWidget and pass that instead. MainWindow::openHelp should route through ChildWindow::showHelp rather than calling showContextHelp on the sub-window widget. The header comment needs updating too. Tests should cover three things. F1 on the tab bar opens the page's topic. showContextHelp on the tab widget follows setCurrentIndex. A page without a topic gives the window's topic.